The parts-list commands all get the same option set, even options that an operation does not use. The diff and verify commands also each need their own copy of the rules for choosing the output form from --csv, --json, --format and the output file's name. Each command should take only the options the options file declares for it, and diff and verify should settle the output form the same way, with the command's name in the error message.

Today AddPartsListOptions adds --sep and the rest to every parts-list command no matter what the command does. The only thing it is told is whether to add an output file. The --sep handler carries its own try/catch to turn a PartsError into a CLI::ValidationError. RunDiff checks inline that --csv and --json are not both given, checks that neither clashes with --format, and then passes the resulting form to output_form together with the output's name. The messages have "diff:" built into them, so verify would have to copy the whole block.

I want to pass an operations mask and look each option up in parts_option_table. An option is added only when its declared operations overlap the mask. Diff and git-diff pass kOperationDiffFiles. The form logic moves into OutputFormOf, which takes the command's name for its UsageError text. A small wrapper replaces the repeated try/catch. Every other caller of AddPartsListOptions must now pass a mask, and that still needs a look. Tests should cover three things: --csv together with --json fails with the command's name; --csv with --format json fails and names both options; and an option outside a command's operations is rejected as unknown.